Imposing print-ready pages that carry bleed loses that bleed. Every page is fitted into its cell by its crop box, so the trim does not line up with the cell's trim, and artwork past the cut cannot show. Sides that keep bleed need pages placed by their trim boxes, with the bleed shown up to each cell's clip and creep shifts applied per slot.

Today ImposePages places each page's crop box whole into a grid cell. The form it builds has a BBox and an origin both taken from the one box, so it cannot place one rectangle and show a larger one. I want a second entry point alongside it that takes per-cell boxes: a trim and a clip. It fits each page's trim box onto the cell's trim and shows the artwork out to the bleed box, cut at the clip. The fallback when a page has neither TrimBox nor BleedBox is the crop box. Per-slot shifts are optional for creep. They move the page but leave the clip where it is, so the cut stays put.

I am not adding a flag to ImposePages. Its signature takes a uniform Grid, while this case needs a separate clip per cell. So the form code is split to carry both a shown box and a placed box. The call fails for an empty cell list or a shift count that differs from the slot count. Slot k uses cell k mod cells.size(). Tests should render the sides and check three things: trim colour, bleed kept past cuts, and white beyond the clip. They should also check that clips equal to the trims, with no shifts and plain pages, reproduce what ImposePages makes.